The abnormal-camera dialog and the main upgrade flow each turn a package preparation result into their own user notice, and each carries the package's model and folder separately. The two can drift apart in wording, and what reaches the upgrade worker is just a bare folder path. The preparation step should be the one place that says what went wrong, and should hand over the prepared package, folder and model together, so both callers show the same notices and pass on the same package.

Today FormAbnormal::on_btnUpgrade_clicked passes an int model out-parameter to prepare(). It builds the Busy notice itself from notices::upgradeLockHeld with the holder program and pid, and builds the UnpackFailed notice from notices::unpackFailed with the tool message HTML-escaped and newlines turned into <br>. packageFolder() reads folder() off the preparation. UpgradeFlow::preparePackage repeats the same mapping and also covers FormatWrong and Corrupted. I am moving the mapping into PackagePreparation as one notice-per-result call. I keep the escaping with the caller because the tool's words go in the form the caller shows them. prepare() drops the model parameter, and the prepared package becomes a value on the preparation, holding folder and model.

In the dialog, Busy and UnpackFailed can now share one branch that shows the preparation's notice for the result. For Busy, the escaped message is simply unused. FormatWrong still closes nothing and says nothing, and Ready logs the model read from the package. packageFolder() takes the folder from the package, so it stays empty while m_package is null. It is also empty after release, because the package is cleared then. After Corrupted the package keeps its folder with model 0, and the branch that lets the dialog go on still needs a look against that. The NoticeTexts include can leave this file. A test should pin down that the Busy notice names the lock holder, that unpack-failure text keeps its <br> line breaks, and that packageFolder() is empty before a package is accepted and gives the unpacked folder after Ready.